Some reports, such as GYSGH, lldwll, CLDBBB, 材料出入库查询报表1 and JXCMXZ, have more than one Excel layout. Today "导出Excel(&E)" writes them only through the report's own template. Users should be able to choose any of the report's layouts when they export, so the workbook comes out in the form they need.

At the moment, Printing::exportWorkbook takes the table, the firm and the formats. It writes the workbook through the template named after the report, and the window's exportWorkbook calls it with no other choice. I need a way to name a different layout. The simplest is an optional layout string that defaults to empty, meaning the report's own template. With that default, existing callers keep compiling and keep their current behaviour. The alternative would be a separate export function per layout, which would duplicate the progress-window and open-and-report path for nothing.

The window side should ask ReportTemplates::layoutsOf. Only when more than one layout comes back should it hang a menu on the Export button. The entry for the report itself should show the table title rather than its code. Other layouts have their own placeholder rows, so their templates need optional firstField and lastField to place correctly. A test should check that every listed layout places a table built from its report's own template fields without throwing. It should also check that a report with only one layout gets just itself back.